The main window and its child widgets reach straight into the printing server's internals: its log, its cycle, its controller, its healer, its kitchen status and its journal. Every GUI change ends up tied to how the service is built inside. The window should drive the service through one narrow interface, so the service can change or be faked without touching the GUI.

Today TMainForm offers Server(), which returns the TPrintingServer held by TServiceHost. WireServer connects to server.Log, server.Cycle, server.Controller and server.Healer one by one. The station strip watches host.Server().KitchenStatus. The print history form reads the journal itself, either on a worker through its own connection or posted onto the service thread, and then bounces the result back with OnWindowThread. Each widget therefore knows which member emits which signal and which thread owns it. I'll put an IPrintingService in front of that. It has signals (LogLine, LogCleared, CycleProgress, ButtonsChanged, CloseRequested, SearchProgress, KitchenChanged) and queries such as Kitchen(), SettingsFile() and History(n). The host implements it, so Service() returns *FHost. Host() stays for tests that look inside.

I'm not just adding forwarding getters on TMainForm, because that would keep the thread rules scattered across the GUI. Moving the headers under service/ makes the boundary visible. The constructor's FormCreate call becomes FHost->Launch(). Tests should check that the log, the button states, the progress bar and the station tiles still update through the interface. They should also check that the history fills, or shows its problem text, while the service is busy.